The error-reporting code masks passwords by reading the session's user and administrator passwords straight from the session values. This ties the messages layer to the startup layer. Code and tests that use error reporting without a session still pull in session handling. Error reports should keep hiding those passwords, but the messages layer should not depend on the session. Whoever owns the secrets should tell it which texts to hide.

Today OcultarClaves masks password parameters and quoted passwords in statements with two regular expressions. It then loops over Sesion().ClaveUsuario and Sesion().ClaveAdministrador and replaces every one of at least four characters with asterisks of the same length. That loop is the only reason the file includes startup/ValoresSesion.h. I want to invert the dependency. The file will keep a function-local static std::function returning a QStringList, set through a new EstablecerTextosOcultos, in the same style as EstablecerFinPrograma.

I register a provider rather than pass a fixed list because the passwords can change after startup. The header comment promises the provider is asked at each report. An empty function means only the regex masking runs, and the minimum-length rule of four stays as it is. On the session side, OcultarClavesSesion installs a lambda that reads Sesion() when it is called. I still need to check that startup actually calls it before any report can happen, because otherwise passwords would go unmasked. Tests should cover four things: a registered provider's texts get masked, short texts are left alone, a null provider changes nothing beyond the regex masking, and a change in what the provider returns shows up in the next report.